A room can declare any chair count, up to 65535, and the grid takes that number as each table's chair count. Per-table chair data probably only has room for eight chairs, so a large declared count can index past it. Each table should hold at most eight chairs. The room's declared count should still decide how the grid lays out and answers clicks.

Today the grid probably copies the room's wChairCount straight into what GetChairCount returns and into each table state's wChairCount. Per-table chair storage is probably sized for eight. With 65535 declared, any loop over chairs or lookup by chair index would run past that storage. One option is to make Open fail for such a room, but a large declared count looks like a real mode: a room with more than eight chairs gets its own layout, with no scroll bar and only chair 0 answering the mouse. Another option is to clamp the room's value everywhere, but that would push such a room back into the normal eight-chair layout. So I clamp the count GetChairCount returns and the stored per-table count to eight. The branch that chooses layout and hit testing keeps reading the declared count, and I need to check every place that reads each value.

The test opens a room declaring 65535 chairs. It checks that Open succeeds and that GetChairCount and table 0's state both report 8. It then confirms there is no scroll bar. Last, it clicks chair 2 then chair 0 on table 1 and expects a single "left 1 0 0" event.